Dropping an engine file onto an open engine window does not open it. Only drops outside the child windows work, because the graph areas inside an engine window take the drop for their scenes. A file dropped anywhere, including onto a graph, should reach the main window and open as an engine.

Today a CChildFrame holds a splitter with panes, and some of those panes contain graphs drawn with QGraphicsView. A QGraphicsView accepts drops by default and passes the drag events to its scene. So when a user drags an engine file over a graph, the view takes the drag and the event never propagates up to the main window, which is where engine files get opened. The simplest fix is in the CChildFrame constructor, after setWidget. There I walk findChildren<QGraphicsView*>() and turn off acceptDrops on each view and on its viewport, since the viewport is the widget that actually receives the drag. Clearing it on the view alone is not enough. I prefer this to adding drop handling in every pane, because refusing the drag lets Qt forward it to the parent automatically.

One caveat is that any view created after construction is not covered. I probably need to check whether panes add graphs later. For the test, in engineFilesDroppedOnTheWindowOpen I open a fresh document and assert that no widget under it accepts drops, and I print the class name when one fails. Then I close it and wait until ChildFrames() is empty, so the existing assertions still start from a clean state.